The planner's main window only covers menus and views so far. It does not handle the Edit menu's cut, copy and paste for text and lessons, or Make Lesson. It has no Schedule Lessons command, and it does not commit typed objectives to the class file. File > Print has no report engine to print with. The window also cannot set its own enabled state and mouse pointer, which printing sets around each job.

These features are wanted so the window behaves as designed. They should be testable in isolation, for example with a report engine that records what it is asked to do.

The window class today implements EnableForm, the focus calls, the MRU and menu handling, and the view-picture switching. It holds the objectives tab control, tabObject, but has no notion of whether objectives were typed and not yet saved. The Edit menu's QActions exist (cut, copy and paste for text and lesson, plus Make Lesson), but nothing in this header declares click handlers for them. There is no cmdScheduleLessons_Click either. The core main-window interface probably asks the window to set Enabled and MousePointer around print jobs, so I need overrides for SetEnabled and SetMousePointer taking an rt::Pointer.

I'm splitting the work by file the way the existing menus already are: scheduling, edit menu and objectives each get their own source file. Objectives need a single commit step, CommitObjectives, which writes to the current plan only when a class is open and ObjectivesDirty is set. ObjectivesDirty is set by the tab control's ObjectiveDirty event. ReadObjectiveTabs fills a LessonPlanRecord, which pulls in records.h. Having one commit point stops each command that leaves the lesson from writing objectives its own way.

For printing I hold the report control as a std::unique_ptr<rt::ReportEngine> named CrystalReport1. I keep it public so a test can swap in a recording engine, and the main-window test file includes recording_report_engine.h. Owning it through the abstract engine is simpler than injecting it through the planner.

Paste Text has an awkward case. When Ctrl+V is typed outside the lesson grid, the focused text control has already pasted by itself. CtrlVTyped records that, so the handler only reads and clears the flag rather than pasting a second time. Copy Lesson Plan returns bool because a plan that cannot be read whole must be reported to the user and leave the clipboard untouched. tellLessonCommandFailed takes an rt::RuntimeError, so only a forward declaration is needed in the rt namespace. The shared test setup moves into main_window_fixture.h so the new edit, scheduling and objectives tests can use it.

The tests should pin down several things. Enabled and the mouse pointer are set and restored around each print job. Objectives are committed only when the dirty flag is set and a class is open. A failed copy leaves the clipboard as it was and shows one message. Paste Text after Ctrl+V clears the flag without pasting twice.